With SIQ_DESKTOP_TIMING on, a key that presses a button through its mnemonic is never timed. Only keys that go through the normal key routing start the clock. Mnemonic presses should also be timed and reported by name, like any other key, until the windows show their effect.

Today the key clock starts only inside Binding::routeKey. When timing_ is on and keyClock_ is not yet valid, it starts the clock and stores the key's name from QKeySequence. A mnemonic press goes another way: ControlView::pressedByMnemonic hooks the button's clicked signal, marks the view dirty and clicks the control. That path never touches the clock, so reportKeyTime has nothing to report for it. I'll move the start into a public Binding::keyArrived(name), which keeps the same guard: do nothing unless timing is on and the clock is idle. routeKey will call it, and so will the mnemonic lambda, naming the key from QKeySequence::mnemonic(button->text()). Copying the guard into ControlView would mean keyClock_ and timedKey_ leak outside Binding. The guard also keeps the first key's clock running if a second key arrives before the report.

The header gets the declaration, and the view file needs the QKeySequence include. To help tests, ControlView gets a thread-local count of sync() calls, exposed through syncCount(). A test should press a button by its mnemonic with timing on and check that a key time is reported under the mnemonic's name. It should also check that a key arriving while the clock runs does not restart it or rename the timed key.